The tutor's windows have a fixed size and cannot be made bigger or smaller from the keyboard. On screens where they look too small or too large, the learner has no quick way to adjust them. The usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys should step the display scale up, step it down, and return it to fit-the-screen. The keypad versions should work too, and so should Ctrl+= where Plus needs Shift.

The application object already accepts a new scale through SetDisplayScale. The scale module exposes the current applied scale, the next step up or down, and a "fit" value. What is missing is a shared helper in the screen parts that any top-level window can call to get the zoom keys. The user-selection window will call it before it is shown. I am putting the helper next to the other shared widget helpers, such as setFontOf, so that each window does not repeat the same key table.

Each key becomes a QShortcut parented to the window, so the keys only fire while that window has focus. The shortcut turns its direction into a scale for theApp().SetDisplayScale: 0 means kScaleFit, otherwise it passes nextScaleStep(appliedScale(), step). The window does not touch the scale itself. The changer registered elsewhere decides whether a restart is needed, and it probably refuses while practice is visible or when QT_SCALE_FACTOR sets the scale. Plus normally needs Shift, so Ctrl+= has to map to +1 as well. The keypad keys carry KeypadModifier and need their own entries. A test should confirm that each key combination requests the right scale, and that Ctrl+0 requests fit rather than a numeric step.